At the main window's smallest usual width (640 wide), some page buttons on the second toolbar get pushed into the toolbar's overflow menu instead of showing on the bar. Every page button should stay visible on the bar there, still holding its whole caption.

Today BuildToolBars gives every page button one shared size. It starts at 65 x 27 and grows to fit the widest caption plus kPageButtonMargin on each side. So one long caption, or a desktop font wider than Arial, widens every button. The row then outgrows a 640-pixel window, and QToolBar moves the tail buttons into its extension menu. I keep the shared height: ToolBar2's fixed height still comes from the tallest button plus 7. The width becomes per button, computed from that button's own caption with the same 65-pixel floor and margins. I pull the sizing into a small lambda so the height pass and the per-button sizing cannot drift apart. Shrinking the font would only trade one problem for another.

The existing test checks that each caption fits its button and that the bar's rect contains the button. But a button hidden in the overflow menu is invisible, and the test never asserted visibility. I will make the test resize the form to 640 x 480 before showing it. It should then assert, with QTRY_VERIFY2 since the toolbar's layout settles asynchronously, that each button is visible before checking its geometry.